The demo can draw into its own window, the screensaver host's window or the root window, but it cannot run as a live desktop background on Wayland. Users want it as an animated wallpaper on every output, or on one named output.

Today Options has three targets: OwnWindow, Root and HostWindow. Nothing describes a background layer, and nothing picks one output. The parser derives the target from window_id and --root. Because the option struct is what the platform request is built from, I need a fourth Target value, Wallpaper, and a string field, output, that names an output such as HDMI-A-1. I prefer a new target over reusing Root because a wallpaper is a different kind of surface. It has no host. Its frames are only worth drawing when some output asks for one. It can have several drawables of different sizes.

The parser has to reject --wallpaper together with --screenshot, --record, --windowed, --interactive or any host option. It should cap the rate at 30 fps unless --max-fps is given, and it should refuse --output without --wallpaper. Tests should cover those refusals and the default rate. Elsewhere, batch() must be false for this target, hosted() must count it as hosted, and the per-drawable render loop must resize between outputs.